Errors from the HTTP layer reach callers as bare strings such as "HTTP 429 Too Many Requests" or "error decoding response body: …". Callers such as the tile worker, the route jobs and the host pacing have no reliable way to tell a transport failure from a service refusal or a malformed body, and they cannot see which status came back. They would have to parse message text to decide what to show or whether to retry. Each failure from a JSON request should carry its kind, and for a non-2xx reply its status code, while the readable message stays the same.

Right now `parse_json_body` builds every failure with the single-argument `base::err(message)`. That covers the size-bound check, the nlohmann parse exception with its `[json.exception.…] ` tag stripped, and any other `std::exception`. `get_reply` does the same when no curl handle can be built. `get_json` is worse: on a transport error it calls `base::err(reply.error())`, which rebuilds the error from its text alone, so whatever kind the transport layer had attached is lost. On a non-2xx status it formats "HTTP …" with `http_status_text` and keeps nothing else. Because all of these are plain text, nothing downstream can branch on them.

My plan is to pass an `ErrorKind` explicitly. A body that does not decode or exceeds the bounds becomes `BadReply`. A failed client build becomes `Other`. A bad status becomes `ServiceError` with the numeric status carried next to it. `get_json` should hand back `reply.failure()` unchanged instead of re-wrapping the text, so the transport's kind survives. The tile worker needs the same status mapping for its own transfers, so I am adding a small shared `http_status_error(long)` and declaring it in the header. Building the status error inline in two places would invite drift. Message texts do not change, so anything that only shows the message behaves as it did before.

Other code depends on this. The header comment for `get_json` should state which kind each failure path produces. The pacing refusal in `HostLimiter::wait` becomes a `ServiceError` tied to 429, matching the status a real 429 reply would produce. The tile worker probably wants to thread real errors into `TileFailed`. Existing tests that compare against `base::err("HTTP 429 Too Many Requests")` need the kind and 429 added. A test should check that a non-2xx reply gives a `ServiceError` with that status, that a non-JSON body gives `BadReply`, and that a transport error keeps its original kind through `get_json`.